The scan tests each build the program by hand. Each one turns off quit-on-last-window-closed, constructs the program with the scan period passed in, shows the start screen, sizes it to its design size of 11880 × 8310 twips and activates it. Cleanup closes every top-level window. The sensor tests repeat the same steps. The setup can drift from what the shared test harness does, and any change to how the program is constructed has to be made in several test files. I want the scan tests to use the common harness, keeping only the clock and scan period they need, and to behave exactly as they do now.

Today `init` in TstScansione creates a `Programma` with the score lambda, a `nullptr`, `Period` and the test clock. It then shows, resizes and activates `frmInizio` itself. `cleanup` resets the pointer and closes every top-level widget. TstSensore's `start` does the same, except that it also calls `setScanTiming`. Other tests, such as the border test, already hold a `T::Program`. That is the obvious place for this setup, so I want both scan suites to build one from the score lambda and the clock. `init` and `cleanup` then shrink to one line each, and the program is reached through `(*p)->`.

The period can no longer go through the constructor, so I set it right after construction with `setScanPeriod(Period)`. I need to check that this resets the wait already running on the start screen, and does not only affect the next one. `expectOrder` reads the highlighted button now and after each period, so a first step left at the default length would shift every expected order. In TstSensore I set the timing and then the period, and the same concern applies there. The old constructor also took a `nullptr`, probably for settings. I still need to look at what the harness passes in its place.

The old `cleanup` closed every top-level window. Now only the harness's destructor runs. I have to confirm that it closes the start screen, `frmOperativo` and any `frmStampa` opened by `nameField`, and that it keeps quit-on-last-window-closed off. Otherwise windows could leak into the next case and change `QApplication::activeWindow()`. The "open" step still sizes and activates the exercise screen itself, so that part does not move. The tests that pin this down are the existing ones: every `expectOrder` sequence must come out the same, the "+n-1" boundary steps must still land one millisecond short, and `nameField` must still find the print form active and keep its keys.